When a view contains a text element holding control characters, for example from a damaged design file, rendering that view fails: the SVG picture is not valid XML, so the PNG cannot be produced. Rendering such views should still give a picture.

The element text drawer, drawText, escapes element strings with its own local escape. That function turns markup characters into entities but passes every other byte through, so a bell or a 0x01 lands in the SVG text. XML has no place for such characters, and a picture containing one would not be read. The window drawing file already has an escape that drops bytes below 0x20, so the two copies have drifted apart. Rather than fix the element copy alone, I want one shared xmlText in the view module that escapes markup and leaves out control characters but keeps tab. drawText, drawWindowDrawings and the window drawing text call all use it. The window copy then also keeps tabs, which it used to drop.

For the test I reuse the PNG render case. Before rendering, I display a text element holding "\x07" and "\x01". The render must still succeed and give a 1000 by 750 PNG.